Typing in the settings page's hour, minute and proxy-port boxes is unreliable. Every keystroke is taken as the whole value, so on the way to "8080" the port is first sent as 8, and when the engine reports back the page can rewrite the box while the user is still typing. A rejected or empty value is only logged, so the user never sees why nothing changed. These boxes should accept the finished value when the user leaves the box or presses Enter, keep what is being typed, and say in place what is allowed. Game mode should also keep the earlier scheduled-scanning state across window restarts.

Today `on_edit_value_changed` sends to the engine on every change event. For `sheduled_scan_hours` and `sheduled_scan_minutes` it calls `on_scheduled_time_changed`, and every other id except `ap_max_file_size`, `proxy_port` included, goes to `on_proxy_field_changed`. So each keystroke is treated as a complete number: a partial port is sent, and a partial hour is sent as a schedule change. The engine's report then comes back through `show_proxy_settings` and `set_scheduled_scanning_values`, which compare the box text with the reported value and rewrite the box when they differ. While someone is still typing they nearly always differ, so the box fights the user. When a value is refused, the only trace is a line in the log.

My fix is to treat the three numeric boxes as whole values. I will pick them out by id. Keystrokes in those boxes send nothing. The value is committed when the box loses focus, through a new `handle_focus` override on FOCUS_LOST, or when Enter is pressed while one of them has focus. The other proxy fields, which are text, keep sending on change as they do now. I prefer this to debouncing with a timer: a timer would still send half-typed numbers if the user pauses, and the page already uses timers for log removal, which I do not want to complicate. Both report paths also have to skip a box that has focus, so a report never overwrites what is being typed. My `has_focus` helper checks for a null handle and for the state query's result, because `find` can return null.

For feedback I will use the shared `show_input_state` in the behaviors code. It sets an attribute on the box and creates or reuses a hint span next to it. On commit, empty text counts as "missing" and anything unparseable or out of range counts as "refused", with the allowed range given as "1 to 65535", "0 to 23" or "0 to 59". When the engine's report writes a value back into a box, I set the state to fine. For the port I only do that when the reported port is non-zero, since a zero port leaves the box empty, which is not a fine state to show. The numeric-edit behavior updates the same state per keystroke, so both sides must agree on what "fine" means.

Enter handling needs care. If focus is in one of the number boxes, `on_key_down` commits that box and returns before the existing Enter actions run, so it neither opens the selected logs nor adds an extension.

A few other things go with this. Game mode moves to a shared `config::change_game_mode(on, enabled)`, which stores the earlier scheduled-scanning state in both editions' product files. That lets me delete `write_game_mode` and `schedule_before_game_`, whose value was lost whenever the window restarted. Event commands are now read through `htmlaux::event_command`, probably to mask flag bits, and I need to check what it strips before relying on it in the FOCUS_LOST and MOUSE_DCLICK comparisons. The cancel-update hyperlink gets routed to `cancel_update`. `open_log_folder` will show the reason returned by `get_log_dir_path` instead of a fixed message. The header comment and declarations must match all of this.

Tests should pin down the following. Typing "8" and then "080" into the port box sends nothing, and leaving the box sends 8080 once. Pressing Enter in a focused box commits it without opening logs. An empty box on leave is marked missing and nothing is sent. An out-of-range hour is marked refused. An engine report that arrives while a box has focus leaves its text alone. A later good report clears the hint. Turning game mode on, restarting the window, and turning it off again restores the earlier schedule state.